Three behaviours of the main form's combo boxes are wrong. First, when a combo's edit field has the focus, Ctrl+A selects the text in the field instead of running Save As, so the frame's keys stop working whenever a combo is focused. Second, if the user types into a combo's open list and presses Return or Enter, the row the typing highlighted gets picked and written to the table. Typing should only complete text. Third, before anything has been completed, a combo shows its first item, which claims a choice the table does not hold. It should show nothing.

Right now eventFilter swallows only Return and Enter key presses in a combo's edit field and lets everything else through. Ctrl+A therefore reaches the QLineEdit, which claims it as "select all" during the ShortcutOverride check, and the frame's Save As shortcut never fires. The fix is to answer ShortcutOverride for the edit field or the combo, and to return true only for Ctrl+A. Returning true for every key would stop the field's own editing keys, and Ctrl+O needs no handling because the field does not claim it. The test should focus a combo, press Ctrl+A and see a save file request, then press Ctrl+O and see an open request, with the table untouched.

In the open list, printable keys and Backspace/Delete are forwarded to the edit field, and OnComboTextEdited then moves the view's current index to the completed item. Return's text is not printable, so it falls through to the view, which picks that highlighted row as if the user had chosen it. The typed text reaches the table by this route. I need to remember which row the typing highlighted, so I will keep an int listRowFromTyping_ that is -1 when unset. It gets set in OnComboTextEdited, after LoadDisplay, when the list is open and the combo has a current index. It is reset whenever the popup is shown and whenever a non-typing key (such as an arrow) reaches the view. When Return or Enter arrives and the view's current row still equals the remembered row, I close the popup, accept the event and swallow it. Otherwise the view handles it as a normal pick.

The list acts on Return while the key's shortcut is being checked, before the key press itself arrives. So the check has to run on ShortcutOverride as well as KeyPress, and the typing logic has to stay limited to KeyPress. Once the popup is hidden, a trailing Return should simply be eaten, so I check ListIsOpen first. One edge case is Key Octave: typing "c3" and pressing Enter must not change which cell the key combos show. Another is moving with Down after typing: the current row then no longer matches the remembered one, the stored value is cleared, and Return picks that row, for example "001".

For the empty display, LoadDisplay passes every display text to res::LoadComboText. With an empty text this probably matches the first item, because every item starts with "". When display_[i] is empty, I will instead set the current index to -1 and clear the edit text under a QSignalBlocker, so that no change handlers run. Non-empty texts keep the current path.

The tests should cover these points. Typing "x" before any completion should leave currentText empty, currentIndex at -1 and the table at "***". A pick in another combo should leave it empty, and a pick in this combo should show the item again. Return after typing "0" should close the list, show "000 --Bank Select" in the edit field and leave the table unchanged. Down followed by Return should write "001".